Typing one character in a full-screen app makes the terminal backend write far more than that cell. Every frame ends with a style reset. So the next frame's first cell has to set its whole style again. Every frame that writes cells also hides the cursor and shows it again, so one keystroke costs several escape sequences and the cursor can flicker. A small change next to the cursor should cost the cell alone. The style and cursor state should carry over between frames. The terminal must still get a clean style and a visible cursor when it is given back.

Today `finish_frame` writes `kResetStyle` whenever `fg_`, `bg_` or `modifiers_` differ from the default, then sets them back. So every frame starts from the default pen, and `write_style` emits a full SGR for the first cell even when its style matches what the last frame left. `draw` also writes `kHideCursor` whenever `cursor_visible_ != false`. `finish_frame` then shows the cursor again at the frame position. Such a frame therefore carries a hide and a show around what may be one character. The tests pin the old cost: a trailing `\x1b[0m`, and a re-sent style for "x" in "xBy".

I'm going to stop resetting at the end of the frame and keep the pen as the last cell left it. That is only sound if the tracked pen matches the terminal. `emit` already forgets `terminal_cursor_` and `cursor_visible_` when a write fails, and the pen needs the same treatment. I'll add a `pen_known_` flag that `emit` clears on failure. `draw` then calls a `reset_pen` helper before the first cell when the pen is unknown; the helper writes a reset only when the pen is unknown or not the default. `clear` already writes `kResetStyle`, so it sets the default pen through a shared `set_default_pen` and marks the pen known. `show_cursor`, which gives the terminal back, calls `reset_pen` first, so the user's shell doesn't inherit our colours.

For the cursor, hiding it is still useful when a whole screen is repainted, so it doesn't sweep across. A few changed cells don't need it. I'll set a `cleared_` flag in `clear` and hide only when `std::exchange(cleared_, false)` returns true and the cursor isn't already hidden. I'd rather key this off a clear than guess from the update count. A clear is the one event that says the whole screen follows.

Edge cases: a failed write mid-session must lead to a reset before the next cells. A frame with no updates must leave `cleared_` set for the next real draw, which holds because `draw` returns early before the exchange. The existing test expectations change to drop the trailing reset and the hide/show pair. The header comment needs rewording. A new test should check that typing one character next to the cursor writes the character and nothing else, after the first change sets its style. The give-back test should still end with the cursor shown.